Run-time lookups of optional functions in kernel32, ntdll and advapi32, kept for older Windows, are each written out by hand as a nested double reinterpret_cast around GetProcAddress(GetModuleHandleW(...)). They also pass a module handle to GetProcAddress without checking it first. Make every such lookup read the same way and come back null when either the module or the function is missing.

Today every call site does its own GetProcAddress on GetModuleHandleW and casts through void* to the function pointer type. This covers RegGetValueW, GetNativeSystemInfo, RtlGetVersion, SetDefaultDllDirectories and SetDllDirectoryW. One file has a private Kernel32Function helper that returns FARPROC, so its callers still do the casting. None of them checks the module handle before passing it to GetProcAddress. I'll add one template in the shared Windows header, next to the unique_any aliases. It takes the module name and the function name, returns null when GetModuleHandleW fails, and keeps the void* hop so the cast to any function pointer type stays clean. A template typed on Fn beats a FARPROC-returning helper, because the cast lives in one place.

After that I remove Kernel32Function and switch every caller over. The osinfo source probably needs framework/win.h included. A test could check that a missing module and a missing export both give null, and that a known export such as GetNativeSystemInfo gives non-null.